The stage-3 boss's shield is meant to switch element every 300 frames, or every 50 on difficulty 2, leaving a ring in the element it drops and playing the change sound. Nothing tests this, so a wrong period or a missing or wrong-coloured ring would go unnoticed. A test should pin this down.

The shield logic in Stage03Boss counts phaseTimer and flips element on a difficulty-dependent period. The existing shield test in this fixture only covers what the shield reflects. The flip itself is unchecked: the exact frame, the "changeattribute" sound, and the ring effect whose value should be the element being left behind, not the new one. I'll add a test that builds the still boss with Still(4, d) for difficulties 1 and 2. It sets phaseTimer two frames before the flip (48 or 298), runs one frame, and checks the shield is still fire. Then it records the active effect count, runs one more frame, and expects ice, one sound, and exactly one new effect.

I won't scan for any ring. I read the effect at ObjectManager.effectCursor and check its kind is effect::kRing and its value is kFire. That pins the colour to the departed element. This probably relies on the cursor pointing at the slot just used, which I should confirm in the effect manager. Testing both difficulties in one loop with SCOPED_TRACE keeps the off-by-one on each period visible.